Opening a new session on an embedded file blocks while another session has an uncommitted batch open, because setup always takes a write lock even when the catalogue already exists. A session opened mid-batch should open and describe tables without waiting.

Today Catalog::create always starts with BEGIN IMMEDIATE and then runs kCreateCatalogue. That takes SQLite's reserved write lock every time a session opens, even on a file that already has every dictionary table. While another session is inside a long insertBatch transaction, the new session's BEGIN IMMEDIATE has to wait for that batch, so opening is serialized behind writers. Plain reads of committed data from an existing session are not blocked. Only the open path is.

Before taking the lock, I run a plain read against sqlite_schema that counts the seven tavrex_* dictionary tables. If the count is 7 or more, I return early. A read needs no write lock, so it goes through while another writer is active. I keep the statement in its own scope so it is finalized before any BEGIN. A file that is new or only partly set up still goes through the locked create path, and CREATE IF NOT EXISTS (probably) covers any race. The test opens a fresh session during the batch's row observer and checks that describe returns two columns.